When the device stops answering while the loop current is fixed, closing the program takes too long and keeps talking to a silent device. The exchange the worker is waiting on runs all its attempts (three by default) before the worker's own release of the fixed current is sent. If the loop-test window was closed first, its release is still waiting as well. However the program is closed, the wait should end at once with no further attempt. The release should then be sent exactly once, and the serial port should be free for a new start within about two seconds.

Today ClosePortAndFree requests termination and then cancels the link only when FCurrentFixed is false. The idea was that a fixed loop current is released on the worker's way out, so its exchanges are left to run to their end, each bounded by its time-out. With a silent device this backfires. Whatever exchange the job is waiting on is not cancelled, so it keeps retrying at the configured number of attempts before the job unwinds and ReleaseHeldCurrent gets its turn. If the loop-test window has just been closed, its own release of command 40 is the waiting exchange, and that one too runs its full attempts.

I want to cancel the link unconditionally, so the pending exchange ends at once and the job unwinds without waiting for the device. The release of the fixed current still has to go out, though, and a cancelled link refuses every later exchange. So the link needs a way back: a ClearCancel on TComportHARTBasis that reads the wake eventfd back, which resets its counter, and clears FCancelled. ReleaseHeldCurrent calls it right before SetNumberOfAttempts(1) and the single EnterExitFixedCurrentMode. I prefer this to setting the attempt count to one from the user-interface thread. That would touch an exchange already running in another thread, and it would still leave that exchange waiting out its time-out.

Ordering is the delicate part. ClearCancel is only correct once no further Cancel can arrive, because a Cancel that lands in between would be lost. The worker makes the release only after it sees termination. So in ClosePortAndFree I move Cancel before Terminate, and any Cancel from the close then happens before the worker can reach ClearCancel. The read in ClearCancel must also cope with no Cancel having happened: it should find nothing rather than block. That probably relies on the eventfd being non-blocking, which I should confirm where FWakeFd is created. The shutdown description at the top of the worker's source and the comment on Cancel both need rewording to match.

For the link itself, I extend the existing cancel test in FrameLink. After ClearCancel, Cancelled() is false, an exchange gets an answer again, and a silent exchange with a 300 ms time-out once more waits at least three times that. That shows that clearing really restores waiting and retrying.

The end-to-end test should pin down the user-visible promise. I write an ini with only a Settings section so the default three attempts apply, fix 20 mA in the loop-test window, and make the device silent to command 40. I close the main window through its window handle, as the title bar would, and check that ThreadVeltrano is null immediately, since the close never waits. Then I wait until the serial port can be opened again and require that to happen in under three seconds. Exactly one more "40:0.000" request must go out after the close began. I parametrise over two cases: the loop-test window's release already waiting as the program closes, and the window still open. These are the two ways a waiting exchange can be caught by the close.